The device killall has no `--version`. It treats it as an unknown option, while the host programs answer it with their name, "(Corvane)" and the package version. killall should print its version the same way and exit 0, and its usage text should mention this.

Right now parseCommandLine handles -h/--help by returning a Help request straight away. An unrecognised option like --version probably ends up as an invalid request, which makes main return 2. The usage text lists -s, -SIGNAL and -l, and nothing says how to get the version. I want --version to work like help: it returns a Version request as soon as it is seen, and main prints it and returns 0. The request enum needs a Version action next to Help.

I don't want to format the version string inside killall. I'll reuse the shared versionText from cli/CommandLine.h, passing a Program named "killall" with no synopsis and no options. That way the output follows whatever convention the host programs use. The usage gets one line covering --help and --version. The test should expect status 0 and exactly "killall (Corvane) 1.4-3\n". The host convention test should also be tightened to an exact match, so every program reports the same package version.